The main window's receive-side actions stay greyed out. These are port setup, receive, stop/start, the ADC and message windows, the real-time filter and sum toggles, and mouse selection. Now that spectra can be received from the spectrometer, the operator needs them usable. Their initial enabled state should come from the action list.

Right now BuildMainActions applies each row's Initial flags. Afterwards it walks the NotYetAvailable table and forcibly disables ASetupCom, AReceive, AStop, AStart, AADCView, AMessageView, ASwLPF, ASWSum and AMouseSelect. That table existed only because the dialog, printout or receive engine of its actions wasn't in the program. With an acquisition engine now driving SetReceiveMode, the ADC view and the real-time controls, the override is just wrong. I drop the table and its loop entirely rather than trimming it, so the action rows are the single source of initial state. Mode-dependent enabling, such as AReceive being checked and disabled in receive mode, belongs to the mode switching, not here.

The action test has to pin the new starting picture. Most of these actions become enabled. AStart stays disabled, which probably follows from its Initial row or from the mode switch and still needs a look. Because the window starts in receive mode, AReceive is checked and disabled, and AAnalyse is enabled and unchecked.